Tests hook message boxes, file dialogs and questions through process-wide handlers. Every fixture has to set them in SetUp and clear them again in TearDown, and a test that forgets leaks its handler into the tests that run after it. The main form, the chart and journal windows and the file dialogs should get these services from whoever creates them. Each test could then supply and own its own fake, kept apart from every other test.

Today this fixture installs free-standing handlers with SetMessageBoxHandler and SetFileDialogHandler, builds a TForm1 with no arguments, and clears both handlers in TearDown. The windows call a free MessageBox and build TFileDialog with only a kind and a parent, so everything goes through one global. That is why the reset is needed at all, and why isolation depends on each test remembering to do it. I want an explicit services object instead. TForm1, TChartWindow, TJournalWindow and TFileDialog take a PlatformServices reference and call services_.MessageBox. I pass the reference through rather than keep the globals and add a setter, because an owned object makes each test's setup local to that test.

In this fixture that means a TestServices member, constructing the form with it, and setting the handlers on it. The member is declared before form, so the form is destroyed before the services it refers to. The header changes from MessageBox.h to PlatformServices.h, and QuestionScript.h is included because QuestionScript now probably takes the services too. Clearing the handlers in TearDown may be redundant now, but it does no harm. Other tests that build TForm1 must change as well, for example the journal-read tests that pass their own services. The existing checks on the collected boxes and the chosen file name should behave as before.